The dialogs abstraction only offers an open-file prompt, so code that needs to ask the user where to save a file cannot go through it. That means those paths can't be scripted in tests either. I want a save-file prompt on the dialogs interface. It should work in the native implementation and in the scripted test double, so that save flows can be driven and checked like open flows.

Right now ScriptedDialogs covers Message, YesNo, Choice, Retry, Input, OpenFile and Print. Each has a queue of scripted answers and records a Call for every prompt. There is no save counterpart, so anything that wants a destination path would have to call QFileDialog directly and couldn't be tested. I'll add a saveFile override to the Dialogs interface. It takes parent, caption, filter and startPath. It has no selectedFilter, because the save flow only needs one filter.

In the scripted double I'll mirror openFile closely. I'll add a SaveFile kind, a queueSaveFile that takes an optional path (nullopt meaning Cancel), and a separate saves_ deque rather than reusing files_. Keeping them separate means a test can't satisfy a save prompt with an answer it queued for an open prompt. clear() must empty saves_ too. An unscripted save must bump unanswered_ and return nullopt, like the other prompts. The startPath comment now covers both dialogs.

In NativeDialogs I'll use a QFileDialog in AcceptSave/AnyFile mode. When startPath is given, I'll use it to set the directory and preselect the file name. I'll derive a default suffix from the first filter pattern, skipping it when it's "*" or empty. An empty selection is treated as Cancel.

Tests should pin down that the recorded call has kind SaveFile and carries the filter and startPath. They should also check that queued answers are consumed in order and that a missing answer counts as unanswered.